On the ground, real feeds put a standing aircraft's position a few metres off from line to line. Today a helicopter standing on its pad, whether mid-taxi or parked, follows every scattered point. It wanders around the pad, spins its nose, and can be judged to be leaving its stand when it has not moved. Small aeroplanes at a standstill show the same jitter to a lesser degree. A standing aircraft should stay put, nose and all, until it really moves. A hovering or airborne helicopter should still follow every point of its feed.

In checkStationaryPoint, each incoming TrackPoint is compared with the last one. A point at the same position is marked stationary and merged. A point within kNearSameDeg in both latitude and longitude is also treated as the same place, unless the aircraft is airborne or on a take-off roll. For rotorcraft, though, the function returns true straight after setting the stationary flag, before any of that merging happens. So a helicopter on the ground keeps every jittered point and moves and turns toward each one. In checkLeavingStand, an aircraft counts as leaving once it has moved half its halfSpanNm after three counts, or more than halfSpanNm at any time. For a helicopter or small aeroplane that span is only a few metres, about the size of the feed's scatter, so noise alone can trigger a departure.

The fix has three parts. First, I narrow the rotorcraft early return to airborne cases only: p.airborne set, or the aircraft Active with onGround zero. A hovering helicopter keeps every point, and one on the ground goes through the same merging as an aeroplane. I considered just widening kNearSameDeg for everyone. That would swallow slow real motion on taxiways, so instead I double the tolerance only when both points report zero ground speed, the case where the feed itself says the aircraft is standing. Third, for leaving the stand I add a scatter floor of 10 m as kStandScatterNm. The counted test needs at least the larger of half the span and that floor. The immediate test needs more than the larger of the span and twice the floor. Large aircraft are unaffected whenever their span already exceeds these values.

Edge cases: the take-off-roll guard must still run before the widened merge, so a rolling aircraft doesn't get its points swallowed. An airborne helicopter must still return true for same-position points where an aeroplane would return false. Separately, the airborne climb logic for helicopters gets smoothed as well, so they stop bobbing through scattered feed altitudes. That part lives in the configuration code, not here.

A test should build a noisy ground feed: one line every 2 s, each scattered by 3–8 m. On a straight leg the heading and speed should hold. A 90° junction must still be driven through. A standing helicopter, and one parked on its pad with a small span, should stay in place with a steady nose.